Several modules each keep their own private copies of the same small helpers: three-decimal and five-decimal rounding, and the grouped two-decimal money format. The stored precisions and list formatting should be defined once, so every module rounds and shows figures the same way and cannot drift apart.

Right now the money helper sits in anonymous namespaces in several files, including the stock ledger and the product catalogue. Each copy calls Numbers::format with Grouped2. The r3 helper calls Numbers::roundTo with 3 places. It appears in a file in the StockIssue namespace and in one other file. The r5 helper calls roundTo with 5 places and appears in NutritionCost and in that same other file. The copies are identical today, but nothing keeps them that way. If one module changes its precision, it would store or print figures differently from the rest.

I'll declare r3, r5 and money in the Numbers header, next to roundTo and format. A comment there will state what each precision is for. There will be two money overloads, float and double, because some sums, such as the month values, are doubles. Each module then pulls the helpers in with a using-declaration, so call sites stay unchanged. I could instead have callers write Numbers::format with Grouped2 at every site, but that spreads the pattern choice around again. A test should check that r3 and r5 tie to even like roundTo, and that money gives the same output as format with Grouped2 for both types.